Style 6 is referred to by a numbered name, "Painting 3", as if it were an ordinal. That name does not say what the style does, so the code that forces its second parameter on selection is hard to read. The style should be called by a name that describes its effect, consistent with the other descriptive names being introduced.

Today ParameterModel::ApplyStyleSwitch checks CurrentStyle against kPainting3Style. When they match, it sets the stored second slot to kPainting3BrushSizeOnSelect, which is 5, and only then loads the sliders. The number in the name says nothing about the style. The shared header that declares style 6 is moving to the descriptive name kMedianMergeStyle. The old name kPainting3Style goes away, so this file has to follow or it will not compile. I am renaming the local constant to kMedianMergeBrushSizeOnSelect so that it matches. I could have left the local constant alone, but then the comparison and the value would carry names from two different schemes. Behaviour stays exactly the same: same style index, same value, same order before clamping.

The comment above the constant still says "Painting 3's second slider". It probably needs the same wording change, and it is worth checking other comments for the old name too. Any other users of kPainting3Style also have to switch. A test should pin down that selecting style 6 stores 5 in row[1] and puts the slider at 5, and that no other style's second slot is touched.